Several test files each carry their own private copy of a helper that reads a robot description (URDF or SRDF) from the test fixtures directory. The copies have already drifted apart. Some fall back to "tests" when TESSARYN_TEST_SOURCE_DIR is unset, and one passes the variable's value straight into a string without a null check. The SRDF tests should read fixtures the same way the other suites do, so a fix to fixture lookup lands everywhere at once and duplicated test scaffolding goes away.

In this SRDF test file, an anonymous-namespace `fixture(name)` reads TESSARYN_TEST_SOURCE_DIR and falls back to "tests" when it is unset. It opens `<root>/fixtures/robots/<name>` and returns the whole file as a string. The cached `arm()` URDF model uses it, as do the tests that call `initString` with the arm's SRDF. The same function exists nearly verbatim in the robot-model tests. The move_group tests have a variant that builds a `std::string` from the raw `getenv` result with no fallback, which is undefined behaviour when the variable is missing. Three copies of one helper is the real problem, because any change to the fixture layout has to be made three times.

I'm moving the helper into a shared test-support header, `robot_fixture.hpp`, as `test_support::robot_fixture`. That namespace already holds `ChildProcess` and `wait_until`. Each file then imports it with a using-declaration. Replacing the body with the shared call keeps a local wrapper around for no reason, so I remove the local function entirely and rename the call sites. That also makes it obvious where each read comes from. The shared version should keep the "tests" fallback, so the move_group suite no longer depends on the variable being set.

This file calls the helper in only a few places: the static `arm()` initializer, `ReadsTheFixtureArmGroupsInFileOrder`, and `FailedReadLeavesNoGroupsOfAnEarlierText`. The `<cstdlib>`, `<fstream>` and `<sstream>` includes stay for now. It still needs a look whether anything else in the file uses them. No new test is needed. The existing assertions already confirm that the URDF parses, that the SRDF loads with three groups, and that a later failed read clears the groups, which is enough to show the shared reader returns the same text.